Today a spur gear series (the constant-diameter optimisation) ends at the first variant STplus refuses. One bad variant in a 27-variant grid throws away the rest of the series. The user gets only the lines before it and one failure message. The series should go on past a refused variant instead. That variant's line in the table should say why it could not be rated, including what STplus wrote on its error output. A long series should show its progress and let the user cancel after the variant in progress. Only an STplus that cannot start should still end the series early. However it ends, the design must come back from its buffer and be rated once more.

Right now OptimiseWithConstDia puts the whole triple loop over alpha_n, m_n and x1 inside one try block. The first exception from Variant, WriteSteFile, RunSTplus or ReadSTplusResults jumps out of all three loops. The handler then builds a failure that names the variant, and the design is restored. The current test pins this behaviour down: an STplus that exits with code 3 on its fifth run produces 4 variant lines, a failure naming "Variant 005" and "exit code 3", and a runs count of "6\n", because the design is rated once more after the stop. For a user running a grid, that is the wrong default. A refused variant is a result about that variant, not a reason to throw away the other 22.

I want the try to move inside the innermost loop, so each variant catches its own failure. Most failures, such as STplus refusing a variant or a geometry that cannot be built, become a line in ResultLines in the variant's place, and out.Failed is counted. A few failures really do end the series, STplus not starting at all being the main one. For those I keep a single Failure text and return. That split needs a predicate like SeriesEndsWith(e), and the grid series in the other file probably wants to share it rather than keep its own. Formatting the refused line through a shared helper also keeps both series consistent. When some variants were refused but the series finished, Failure should summarise the count, e.g. "1 of 27 variants of the series could not be rated; their lines in the table say why."

Progress and cancel come from passing a runner into OptimiseWithConstDia. The runner hands the work a cancel flag and a progress callback, so the GUI can run it behind its busy window and the tests can call it directly. Cancel is checked before each variant starts, so the variant in progress always finishes and its line is listed. After that, out.Cancelled is set. Restoring the design and the final re-rating from the buffer stay outside the worker on purpose, so they happen on every ending path.

Some edge cases need care. A cancel raised during the progress message for variant 4 must still let variant 4 run. That gives 4 lines and 5 runs, the fifth being the re-rating. When STplus cannot be started there are no variant lines at all, and the failure names variant 001 with its parameters and "could not be started". No runs file exists in that case, so that check is skipped. Refused lines must carry STplus's stderr text after the exit-code message; that depends on RunSTplus capturing it, which I still need to check.

The test becomes a small table of three cases. In the refusal case, run 5 is variant 5 refusing with "STplus: not this one", which leaves 27 lines and 28 runs. In the cancel case the user cancels after variant 4. In the third case the program file is removed. The test checks Failure (empty when nothing is expected), the line count plus the three extra lines, Failed, Cancelled, and the exact text of the refused line at index 6. It also checks that its neighbours at indices 5 and 7 are ordinary "STplus output file = " lines, which proves the series went on. When a program exists, it checks that progress shows "variant n of 27" once per listed line, the runs count, and that eps_alpha comes back above 1. In every case the written design must equal the one before the series.

Other places also have to change. The header declares the new runner parameter. The GUI window needs to supply a runner that goes through the busy window. The GUI test and the grid series' own table test cover the same behaviour from their side.